The game-date sort shows its own "date sort aborting" error through a messenger it is handed. The UI has to wrap that messenger in a throwaway class just to hide the wait window before the message appears, and tests need a recording stub to see it. The sort should only report why it stopped. The caller should decide how and when the user sees it.

Right now sortAllGameDates defines a local AfterWaitWindow messenger. Its show() hides app.wait(), runs processEvents with user input excluded, and forwards to app.messages(). It passes this into sortGameDates(league, messenger). The library function builds the full Message itself: the invalid-date text, the "Error! Date sort aborting!" title, a stop icon and an OK button. It then returns false. So UI timing concerns leak into a data routine, and tests depend on a fake messenger.

I'll have sortGameDates return a Result<>. On failure its reason is the same text, and the exchanges already made stay in place. A separate dateSortAbortMessage turns that failure into the Message. The UI then hides the wait window and shows the message only when the result is false. The tests should check the failure reason and the built message, and keep checking that Ann's earlier sort survives a bad date at Bob. Other callers of the old signature still need a look.